The start page and the code around it still read the sheet counts, heights and theme colours from one shared globals header, and the page's remembered last position probably sits there too. That state should live with its owners, so the start page stops depending on the global catch-all.

Today the start page fills its captions straight from globals. showCurrentHeights passes g_roofHeight and g_rowHeight. onCreated resets g_technicalCount, g_customerCount and g_singleCompetitor at start-up and uses g_maxRowHeight for the row-height caption. applyTheme paints with g_theme.background and g_theme.line. I want all of this to go through the sheet and appearance state instead: sheetState() for counts and heights, themeColors() for colours. The header then includes form/SheetState.h, and the comment on showCurrentHeights names sheetState() fields.

The left and top where the page stood when it was last hidden probably also live in the globals header. They are the page's own data, so I'm giving them a small StartPagePlace struct. It is reached through a startPagePlace() accessor backed by a function-local static, so it starts zeroed and there's no static-order worry. Only the page writes it, as its comment says.

Other users have to move the same way, including DocumentFile's collect, the heights command header and the start-page tests. Any that still include app/Globals.h need a look.

Tests should still pin the same behaviour, now read through sheetState():
- start-up gives the full 15 × 20 sheet
- a page made over an open sheet keeps its counts
- the row-height limit caption matches maxRowHeight
- the window background matches themeColors().background